The interpreter spends too much time on bookkeeping for each statement it runs, and the main loop runs nearly every frame. I want that per-statement overhead cut back as far as possible while scripts behave exactly as before. Statement order, nested execution, error position reports and label notifications must all stay the same. Script-heavy frames should get cheaper without any change a script author could notice.

In `ExecuteNext`, `Reader` is dereferenced several times for one statement: to begin it, to look it up in `statementCache_`, and to end it. `ExecuteParsed` also saves `statement_` into a local, points it at the statement being run, and restores it when the statement finishes. That member exists only so the general-statement handler can get the statement. However, `RunOnScopeObjects(statement)` already receives it as an argument, and the dispatch inside `ExecuteParsed` has the statement in hand. I still need to search for every remaining reader of `statement_` and pass the statement directly wherever one turns up. If none remain, the save and restore can go entirely, along with the member and its comment. This also removes any worry about restoring it correctly when a statement runs nested statements.

For the reader, I bind `*Reader` to a local reference once, after the null check. All uses of that reference come before `ExecuteParsed` runs, so even a statement that swapped the reader could not leave it dangling. The nesting that `executeDepth_` guards is unaffected. Tests should confirm that nested statements still dispatch to the right handler, that an error raised inside a nested statement still reports its position only once, and that statement order through the cache is unchanged.